The day calculation counts some time twice and shows absences that are not real. When night overtime covers a daytime shortfall, that half hour shows up as normal time and as night time. Normal, night and overtime should add up to exactly the time worked. A rotation's working day is marked absent on a holiday even when that rotation does not work holidays. Days still to come are charged as absences. A day with punches but no schedule produces no row at all. Punches just across midnight need their real dates, so overtime and absence land on the right day.

The day tests currently lock in the faulty behaviour. "noturna cobre falta" expects 07:30 of normal time next to 00:30 of night time. That means the half hour from 22:00 to 22:26 that makes up a 16:00 exit is counted once as normal and again as night. "feriado em dia de escala de trabalho" expects a full 08:00 absence on a holiday for any rotation working day. The erros test only checks that a missing schedule produces no row. distribuirNaMeiaNoite gives punches as bare times, with no idea which date each one belongs to.

The rule I want to pin is an invariant, not a list of cases. The day's ht plus hn plus ex, minus the en part already counted inside ex, must equal the worked time. The load arithmetic gives that worked time when it reads the punches as if they were a schedule, through CalculaCargaHoraria and SomaHorasMinutos. Checking against that function keeps the test independent of how the engine shares out minutes. The check is diaENoiteSomamOTrabalhado. It uses a 14:00–18:00, 19:00–23:00 schedule (07:00 by day, 01:09 reduced night) and the office schedule. The cases cover late, early, short and extended shifts, and the sum is asserted every time. Some cases matter most. An hour moved from the day into the night counts once, as night. When too little is made up at night, the shortfall shows as absence, not as overtime. An office worker who arrives late but stays to 18:00 still gets a clean 08:00 with no extra.

For days on the midnight boundary, the engine needs each punch's date offset from the day being calculated. That is the new diasPontos field. A punch counted in a slot across midnight takes the slot's date rather than adding a whole day. So I add day-offset and overtime/absence columns to distribuirNaMeiaNoite. I also add the symmetric entry cases against a 00:03 slot. Arriving 5 minutes early snaps to the slot. Arriving 6 minutes early yields 00:07 of overtime. The existing 23:58 exit cases now expect 00:07 overtime at six minutes past. I run the full Rodar as well as DistribuirPontos, so the tolerance and the accounting are checked together.

On the holiday side, a rotation working day becomes absent only when its row works holidays, through escalaTrabalharFeriado. The old row now expects no absence, and a new row adds the absence case. A punched holiday on a rotation day counts as worked time. Days still to come (porVir) carry the load but show no absence. With a whole-day excuse they show nothing excused either, since I expect 00:00 in the abono column there. Time already punched on such a day counts normally. The no-schedule case now produces a row when there are punches. The row shows the punches and kSemHorarioEmVigor, every column is zero, and the accumulators stay unchanged. With no punches it still produces no row.

All of this needs matching engine changes. TFatosDia probably needs diasPontos, escalaTrabalharFeriado and porVir. The sharing-out of night versus normal minutes needs fixing, and the row needs building for the no-schedule case. Whoever fills those fields, probably the records layer, has to supply them.

The test declarations need the two new slots, and the THorario column type must be a registered metatype. The pairs loop in the invariant test assumes at most four pairs, which matches every row I add.